The store generator offers only two frame-based layouts: banner and contents menu, or contents menu only. Neither works well on a phone. Merchants want a third choice, "responsive", that produces frameless pages fitting a small screen. It should be available both in the wizard's "Web Style" tab and through `generate --layout responsive`. The existing layouts must keep producing the same set of pages. Every generated page should also be written as plain ASCII, so the output never carries characters that older browsers or servers mishandle.

Today `generateStartPage` returns the start file with `startPageText(catalogue)` as it stands. `generateSite` builds a list of frame pages from the vendor host, the input and the catalogue: the framesets, banner, menus, product and order pages. The only layout switch is the `SiteLayout` enum, which has two values. I am adding a `Responsive` value. Once both functions have built the catalogue and collected its reports, they should branch to a separate builder, `responsiveStartPage` and `responsiveSitePages`. Those pages share nothing with the frameset structure, so threading the new layout through each of the existing page functions makes no sense. The catalogue's item and tax reports still have to be gathered before that branch, so the merchant hears about replaced values either way.

For the frame layouts, I run each page's text through `asciiPage` as the last step of `generateSite`, and I wrap the start page the same way. Doing it in one loop means no single page function can forget it. I also change `mainMenuText` to take the whole `StoreInput` instead of the host. The menu probably needs the vendor site address with its port, which `StoreInput` can now carry. That function's signature and body still need a look.

Around this, the wizard needs `Option3` and a `chosenLayout` helper. Preview has to open ".html" for responsive sites, and the command line has to accept the new choice. Tests should check three things. First, the banner and contents layouts still yield the same page names, now ASCII-clean. Second, the responsive layout returns only the responsive builder's pages while reports are still gathered. Third, the responsive start page comes from `responsiveStartPage`.